The control's handlers for WM_SETCURSOR and for message pre-translation are meant to be called through the base interface. Right now they are not marked as overriding, so a signature mismatch would silently hide the base version. The compiler should check them.

In this class, onSetCursor(plat::HWND, int) and preTranslateMessage(const plat::MSG&) are plain member declarations. I believe they are meant to implement virtuals from a base class, probably one that other changes introduce or adjust, because the window procedure and the host's dialog loop dispatch to them. If either signature drifts, for example through a changed parameter type or a missing const, the derived function stops overriding. It then quietly hides the base one, and dispatch falls back to the default handling. Adding override makes the compiler enforce the match.

I am leaving onCtlColor and backgroundBrush as they are, because I have no sign that they are virtual in the base. It still needs a look whether that base actually declares onSetCursor and preTranslateMessage as virtual with identical signatures; otherwise the build fails. A test should confirm that calls through a base pointer reach the control's own handlers.